The benchmarks keep their own copy of the helper that locates test corpus files, which duplicates the one the tests already have and can drift from it. The benchmarks should resolve corpus files the same way the tests do, from one shared definition.

The shared benchmark header defines its own corpusPath, which joins VERIMUND_CORPUS_DIR with a file name, next to fileBytes, which reads a whole file untimed and ends the run if it cannot be read. The tests already have a corpus.h that the GUI tests include, and it probably offers the same lookup. I will drop the benchmark copy and include corpus.h from the header, so the benchmark's main can call corpusPath unqualified once its using declaration for bench::corpusPath is gone. The benchmark target then needs the tests' directory on its include path, and that still needs a look in the build files.

I am also renaming fileBytes to wholeFile. Pulling corpus.h into the same translation unit probably brings a helper with a similar name, and a distinct name keeps the two from colliding or being confused at call sites. Its behaviour does not change. Every caller has to move to wholeFile, both memoryChild and the loop over kBibles in main, along with the using declaration. The check is that the benchmark builds and still opens every Bible in kBibles from the corpus directory.